The login autostart entry on XDG desktops starts only the program path. When the tray program is started with a different program directory (for example with --home pointing at another folder), switching on autostart writes an entry that opens the default directory after login, not the one this run used. The autostart entry should carry the arguments the current run was given, so that login opens the same program directory. Every argument has to be quoted and escaped correctly for a desktop file, spaces included. An argument that an Exec line cannot hold, such as one with a line break, must make switching on fail and not produce a broken entry.

At present XdgAutostart::SwitchOn takes only the program path. It passes that to DesktopExecValue, which wraps it in double quotes and escapes it for a desktop file: backslashes and the other characters that need escaping inside quotes, plus '%' so it cannot start a field code. It returns empty when the path contains a carriage return or newline, and SwitchOn treats an empty value as failure. Nothing else can go on the Exec line, so a run started with --home writes an entry that drops the directory. The gap is in the interface itself: the AutostartEntry contract has no room for arguments.

I plan to widen SwitchOn on AutostartEntry, and so on every implementation, to take a vector of arguments after the path. I will move the quoting loop into a helper that quotes one argument. DesktopExecValue will then build the command as the path followed by the arguments, quote each part separately, and join the parts with single spaces. I could instead append the raw arguments to the quoted path, but each argument needs the same quoting and escaping as the path, so reusing one routine per argument is the clean way. The line-break check moves into the loop and covers every argument, so a newline in "--home /a\nb" fails just as one in the path does. DesktopExecValue gets an empty default for the arguments, so existing callers that give only a path keep working.

Other code has to follow the new signature. The FakeAutostart in the setup tests should record the arguments in its call string. The code that switches autostart on probably has to pass along the --home the run was given, and that caller still needs a look.

The XDG tests update the plain calls to pass an empty list. One test should switch on with "/usr/bin/tessarin" and {"--home", "/srv/my tess"} and check that the Exec line reads each part quoted and separated by single spaces, which also shows the space in the directory survives inside its quotes. Another should expect failure when only an argument, not the path, contains a newline.